The "Show Time" setting is kept in two places at once: in the terminal client, and in the renderer that actually draws the arrival time at the start of each line. When the two get out of step, the View menu tick, the saved "ShowTime" registry value and what the receive view shows can disagree. There should be one owner of the setting, so all three always agree. Also, the client's text and hex append calls should accept the bytes' arrival times, so those times reach the view.

Right now mainClient carries an unsigned char showTime next to ReceiveRenderer, which has its own setShowTime. create reads "ShowTime" from the registry into both. toggleTime flips the client's copy, writes it back and pushes it to the renderer. showsTime and addTimeItem read the client's copy. Nothing keeps the two copies from drifting apart except that every writer remembers to update both. The renderer is the one that prints times, so it should be the only source of truth. I'm dropping the member and its initializer. showsTime will forward to renderer.showsTime(), and addTimeItem will check the menu item from the renderer. toggleTime will compute the new state by negating renderer.showsTime(), write 1 or 0 to the registry, then set it on the renderer before emptying and re-rendering the history.

Separately, onCommData calls renderer.appendText and renderer.appendHex directly because the client's wrappers can't pass the arrival times along. I'm giving the wrappers a trailing ByteTimes pointer that defaults to null, meaning "now". That way existing callers compile unchanged and onCommData can go through the wrappers with &arrived. A test should pin down a few things. Toggling flips the menu check, the registry value and the view's time prefixes together. A registry value of 0 at startup leaves times off, and any nonzero value turns them on. Live data shows the times recorded in arrived, not the time the view was redrawn.